The viewer builds and reads back `res:` addresses for book pages and pictures in more than one place, and these places do not agree. The main window joins the raw executable path and the name. The page renderer applies its own path encoding. So a book in a folder whose path holds a space, `#`, `%`, `?` or Cyrillic letters can end up with addresses that the `res` scheme does not read back as the same book and name. I want one set of rules for writing and reading these addresses, used by every caller. The before-navigate hook should also take the URL read-only and return its decision, not change out-parameters.

Right now the address rule is split up. `MainWindow::resourceAddress` concatenates "res://", the executable path, a slash and the name, with no escaping. `PageRenderer` has a static `resourceAddress` and its own `encodePath`, and this web view test, the page-switch benchmark and the renderer tests all call the static. The reading side, where the scheme handler turns a requested URL back into a book path and a name, is probably separate again. With no single place that both writes and reads, a path with `#` or `?` can be cut off as a fragment or query. The shell's unescaped form and the renderer's escaped form can also differ for the same book.

I'll move the rules into a small `pagerules` unit under core/viewer. It will write an address, read one back into a book path and name, and hold the picture words the renderer rewrites. Keeping it as a static on `PageRenderer` would force the shell and the tests to depend on the whole renderer just to spell an address. It would also leave nowhere natural for the reading half. `PageRenderer` then takes its encoded path from `pagerules::encodedBookPath`, and `MainWindow` delegates to `pagerules::resourceAddress`.

I'll also change the before-navigate callback from `(QString& url, bool& cancel)` to a `const QString&` that returns the handler's answer, probably whether to cancel. Nothing I know of rewrites the URL in place, and a return value is harder to get wrong than an out flag. Every `setBeforeNavigate` caller has to follow: `MainWindow::createPhase`, the benchmark's `ViewerPageSwitch`, and the `Host` in this test, where the lambda still records the URL in `reported` and then returns `handler.beforeNavigate(url)`. In this file, the include and the calls to `resourceAddress` in `Host`, `initTestCase`, `startPageShowsNameAndEveryPicture` and `pagesCannotLoadPicturesOfOtherFiles` switch to `pagerules`.

Edge cases for the round trip:
- a plain path
- a space
- `#`, `%` and `?` together
- Cyrillic
- an empty book path, where the address collapses to "res:///P1"

On reading, a query or anchor after a picture name should be dropped, and encoded names decoded. Addresses of another scheme, such as `kvqdoc` or http, must not count as resources. A parameterized unit test should pin both directions. Here, the reported navigations should still equal "about:blank" followed by the `pagerules` address of P1.